The ahead-of-time tests compare every worker and lane count against the plain engine and check that the cells and host calls come out the same. That comparison only means something if the workers really computed rows. The engine is about to hand work to workers only once a row visit has cost enough iterations, and most test pictures are small. Without a change, the tests would then pass without workers ever running. The tests should make workers take part from the first row, and they should fail when a scenario on the common path gets no work from the workers.

Today `AheadTest::Run` calls `forge_ahead::SetOptions(workers, lanes)` and renders each scenario. The test `EveryLaneAndWorkerCountGivesTheSameCellsAndHostCalls` then compares the outcome with the plain run. It adds `TakeUsed()` into running totals, but no single run is ever checked for having used its workers. That was acceptable while the lookahead planned on every visit. Now `Plan` takes the iteration cost of the visit and returns early while it stays under `worthHandingOut` with nothing outstanding. The default is 100000 iterations, and scenarios like "one column" or "inside the set" may never reach that. Equal outputs would then only show that the GUI thread agrees with itself.

`SetOptions` gains a third parameter, defaulted to the option's own default, so other callers keep compiling. In the test I pass 0 with a short comment. Then no visit's cost is below the threshold, since `visitWork` is unsigned and never less than 0, and the gate never holds back. The workers get their share from the first visit on, which is what the test is about. The threshold's own value belongs in a benchmark, not in this correctness test.

Next I want each run to prove that workers took part, not only the sum over all runs. I add a `commonPath` flag to `Scenario`, next to `everyCheckPumps`. It marks the path the lookahead works ahead on: the standard formula, one sample, and Mandelbrot rather than Julia. "supersampled", "cubic" and "julia" are off that path and get false, and every other scenario gets true. For a combination with `c.workers > 0` on a common-path scenario I expect `u.fromWorkers` to be greater than zero. I would rather list the flag explicitly in every row than work it out from exponent, samples and julia inside the test. Working it out would copy the engine's rule into the test, and a later change to that rule should make someone touch the table on purpose.

Some edge cases. "cancel at the first pump" stays marked as common path. The first pump comes after at least one visit has planned and handed out rows, and a worker has probably finished one by the time the GUI thread needs it or helps with it. I still need to check that this holds under the stepping clock. "cancel at the fifth pump, double" worries me more. Planning now reaches only 12 rows ahead, and it holds back while more than eight tasks per worker are outstanding. With so little rendered before the stop, a run could easily be cancelled before any worker result is booked. I move the cancel to the twentieth pump and rename the scenario to match. It still covers cancelling in the middle of a double-precision picture, and the workers have time to contribute. The nested-picture and setter scenarios change formula, size or sampling from inside a pump. They begin on the common path before that point, so the expectation applies to them as well.

Nothing else in the test needs to change. `ExpectSame` still compares full outcomes, and `used.fromWorkers` and `used.fromLanes` still add up across runs, so any later check on the totals stays valid. The zero-worker combinations are left out of the new expectation by the `c.workers > 0` condition.

The test should now pin down three things. Every worker count gives cells and host calls identical to the plain engine. A common-path picture with workers does draw on their results. Cancelling at the twentieth pump and swapping the picture from inside a pump still leave outcomes identical.